The structures mission has no check that the site's lifted terrain cells appear in the voxel radar. It also has no check that the surface maps are returned untouched afterwards. If the lifts stayed in the height and shade maps after a frame, other map readers would see a changed world. If the lifts never reached the radar, the site would not show on it. Both faults would go unnoticed today. I want tests that catch either fault, and a pinned picture of the building falling under the ship's guns, so that changes to structure data, placement, destruction or looks show up.

The existing structures tests check that the base stands and the building falls, and that entries naming no structure stop before the mission. None of them looks at how the site's lifts reach the terrain maps. As the test's reading of the query suggests, the lifts live in `SurfaceQuery`: `LiftCount`, `Lift(i)` with its `x`, `y`, `newHeight` and `newShade`, and an `ApplyLifts`/`RestoreLifts` pair. The radar's `DrawTerrain` probably applies them around its own render. Nothing yet pins that contract, so a missing restore or a missed apply could go unnoticed.

To compare the maps I need a byte snapshot of exactly what the radar reads. A small helper can concatenate the height map's texels and then the shade map's texels. Each map's size is one shifted left by twice its `SideExponent`, taken from `SurfaceMaps` on the scenario's surface. Comparing whole vectors keeps the check simple. Any stray byte, not only at the lifted cells, counts as a difference.

I take the standing snapshot at frame 5, after the births. The earliest frames are skipped because the squadrons' births probably still change things then. Each frame draws the radar, so the snapshot from every later frame must equal the frame-5 one. I count the frames compared and the frames that differ. With a 4-second limit I expect more than 60 compared frames, which guards against a run that ends early and passes trivially. The number of differing frames must be zero.

At frame 10 I do the direct checks. First I assert two lifts. Then I fill the radar canvas with 0 and call the renderer's `Render` with the scenario, 0, the radar's shading table and 0, which gives the bare-maps picture. I refill the canvas and call `DrawTerrain`. The two pixel sets must differ, which shows the lifts reach the picture, and the maps must still equal the snapshot afterwards. I then call `ApplyLifts` myself and check three things:
- each lifted cell holds its lift's height and shade bytes, read through `SurfaceMaps::At`;
- the maps now differ from the snapshot;
- after `RestoreLifts`, the maps equal the snapshot again.

A `drawn` flag reports, together with the console and the failure text, whether the frame-10 block ever ran. This needs the cockpit radar, canvas and `VoxelRenderer` headers. I also need the monitor test support for `Fill` and `Pixels`.

I could instead compare only the two lifted cells each frame. That would miss a restore that writes the wrong cell, so the full byte comparison is the better check. I could also compare the radar picture against a stored hash. But the bare-versus-lifted comparison says directly that the lifts matter, without tying this test to every pixel.

For the looks I add a separate screenshot pin: the structures run with keys "0.6:space/40" and a 10-second limit, so the guns fire and the building's explosions fill the view ahead. The final screen hash is pinned at 0xe1981a803b317d97, recorded after the picture was looked at. I place it in its own anonymous namespace after the entries test. It is meant as a tripwire, so any change to structure data, placing, destruction or looks must be looked at again and re-pinned on purpose.